CopyCurve, FillSystem and FillAll report success through a bool passed by reference, so callers must declare and pre-set a flag and thread it through every call. Success should come back as a return value that callers can test or assign directly, which makes the failure handling easier to read and harder to get wrong.

Today CopyCurve, FillSystem and FillAll are void and write their outcome into a bool& Ok parameter. The call sites read awkwardly: AppendImportedSystems keeps a local Ok, loops on it, and passes it into FillSystem (and likewise into System::Assign). The bodies probably also inspect the incoming Ok, maybe bailing out early when it is already false. I have to check for that, because once the flag is gone that "skip if already failed" behaviour must move to the caller's loop condition or be dropped on purpose. I'll switch the three declarations to return bool and drop the parameter, rather than keeping both forms, so there is one convention.

The definitions need the same change, along with every caller across the project. In AppendImportedSystems this becomes Ok = A.FillSystem(i) and Ok = ...->Assign(...), and the loops keep their && Ok guards. FillAll probably calls FillSystem per index and should now combine the returns. Tests should pin down that FillSystem returns false on a failing system and true otherwise, and that a failed import still rolls SystemCount back to Before.